The GP0 recorder decodes every polygon's vertices into its entry. It does this through small helpers: command flags, word counts, colour words, position and texture words. These helpers live out of line in the decoder source file, so each vertex of each primitive costs several calls that the compiler cannot inline or fold. They also cannot be used in constant expressions, so their word-count and sign-extension rules cannot be checked at compile time. The decoding results must stay exactly the same. The helpers should cost nothing on the recording path and be usable at compile time.

Today the header only declares Gp0PrimitiveFlags::fromCommand, commandWordCount, colourVertex, polygonPositionWord and polygonVertex. Their bodies sit in the decoder source file, next to private helpers: bit, signExtend11, setPosition, setTexel and clearPlace. polygonVertex builds a vertex in four steps. It copies `previous`, replaces the colour when the vertex is the first one or the primitive is gouraud, sets the position through setPosition, and clears sub-pixel offsets, depth, step and tag through clearPlace. When the primitive is textured it also reads u and v. The recorder calls this for every polygon vertex, so a quad costs four cross-file calls, and each one fans out into more calls. Nothing here is wrong, but it sits on a hot path, and none of it can be evaluated as a constant.

My plan is to move these bodies into the header. The pure arithmetic ones become constexpr: fromCommand, commandWordCount, colourVertex and polygonPositionWord. polygonVertex indexes a std::span and writes through the cursor, so I make it inline rather than constexpr. The sign extension for 11-bit positions also has to be visible there. I give it a proper name in the header as positionX and positionY, which cover bits 0-10 and 16-26. I inline the texel and place clearing directly in polygonVertex, rather than exporting setTexel or clearPlace, because those are internal details of one function.

Another option is link-time optimisation, or leaving the functions out of line and hoping the compiler sees through them. That would not give compile-time use, and it ties the speed to build flags. Exposing the private bit() helper in the header is also not worth it. I spell the shifts out inline, so the header gains no general-purpose helper that could collide with other names.

In the source file, setPosition switches to positionX/positionY, and signExtend11 goes away so there are not two copies of the same rule. clearPlace has no caller once polygonVertex moves, and I believe that is its only use, but I still need to check the rest of the file before deleting it. bit() and setTexel stay because the sprite and line decoders probably still use them. applyPlace stays out of line, since it is not trivially pure and is not needed in the header. Every caller of the moved functions should keep compiling unchanged, because the signatures stay identical.

The behaviour must not shift. In polygonVertex, a flat vertex after the first must still keep the previous colour, and also the previous u/v when the primitive is untextured, exactly as the copy-then-overwrite did. Choosing between colourVertex and `previous` in one expression preserves that. A vertex built from colourVertex starts as a default RecordVertex with only r, g and b set. Sub-pixel offsets, depth, step and tag must still be zeroed even when they come from `previous`. commandWordCount must keep the 0x02 fill case at 3 words and every other case-0/7 command at 1.

Because these are now constexpr, a test can pin the rules with static_asserts. commandWordCount should give 4 for a flat triangle (0x20), 9 for a flat textured quad (0x2C), 8 for a gouraud quad (0x38) and 12 for a gouraud textured quad (0x3C). Lines 0x40 and 0x50 should give 3 and 4. Rectangles 0x60, 0x64 and 0x68 should give 3, 4 and 2, and 0x80 should give 4. positionX should map 0x3FF to 1023, 0x400 to -1024 and 0x7FF to -1, and positionY should read the upper field. A runtime test of polygonVertex should cover flat colour carry-over, cleared place fields and cursor advance, with and without texturing.